On PipeWire, pausing a sound stream makes its reported position freeze at once, but the sink still plays out what it had already taken, a period or two more. The position then trails what the listener actually hears, and the place kept for resume or stop is wrong. The position should keep following the sound until it really stops, and the place kept on pause should be where the sound ends. Otherwise the player shows the wrong time, and after a resume it skips or repeats audio. The playback-position test should also check the stretch right after a pause.

Today the hardware test starts the stream, reads the position for half a second, pauses, sleeps a full second, resumes, and then checks only three windows: after the start, after the resume and after the jump. In each window it compares every reading with what the recording shows was audible at that moment. Nothing looks at the moments just after the pause. The stream code used to freeze its published position as soon as the server reported the stream as corked. That is the gap that went unnoticed: the pause makes the counter stand still while the sink is still playing out its last period or two.

The stream side now keeps the clock running after a pause until it reaches the place where the sound stops, and it exposes that place to callers through framesKept(). So the test must check this short stretch of play-out. I replace the one-second sleep with a half-second read, followed by a 500 ms sleep, so the stream still sits paused for a while before it resumes. The heard position during that read is the same line as after the start, growing from frame `start`, but capped where the sound stopped. The recording already tells me where that is: `gap`, the first silent frame found after the start, so the cap is gap - start. It is the same figure that afterResume already uses as its `before`.

Rather than write a separate checker, I give expectHeard an optional `stoppedAt` argument and clamp the expected value with std::min. Its default is the largest int64, which means no stop. The three existing calls do not pass it, so they behave exactly as before. This needs <limits>. I also update the comment to say that the position has to follow the play-out after a pause.

What the new window pins down is this: each reading taken after the pause must land within the existing 20 ms tolerance of the sound actually heard. That covers both the run-on and the standstill at the stop. A counter that freezes on cork reads too low for the first period or two. A counter that never stops reads too high, because the cap applies to the expected value. The window still has to hold 25 or more readings, and played must not be negative, as in the other windows.